When the duplicate checks and the single-pin check are both turned on, the conversion reads and decodes net.tmp separately for each check that needs it. On large netlists this repeated work is wasted. The checks should take what they need from one reading of net.tmp. Users must see no difference. The error log must keep the same sections and messages in the same order. A list that overflows its capacity must still fail at the same point, after the sections of the checks that come before it have been written.

Today `convert` calls `mchecknn`, `mcheckdp` and `mcheckdn` when duplicate checks are on, then `mcheckn1` when the single-pin check is on. `mchecknn` reads the whole of net.tmp, parses each record line and feeds the net names to a `DuplicateCount`. The pin check and the single-pin check probably walk the file the same way on their own. I want one walk that gathers net names, pins and single-pin findings together, driven by flags. `mchecknn` can reuse it with only names turned on. A new entry point, `runChecks`, will replace the four calls in `convert`. `mcheckdp` probably works from parts.tmp rather than net.tmp, but that still needs a look before I fold it in.

The difficulty is failure order. `DuplicateCount::add` throws `CapacityError` as soon as a list overflows. In a shared walk, an overflow of the pin list would throw before `mchecknn` has written its section, while the checks run in turn would have written the net-name and duplicate-parts sections first. I could catch the error around the walk and try to work out which check it belongs to, but that is awkward. It is simpler to have `DuplicateCount` keep the error in an `exception_ptr` and stop collecting once it is full. Then `repeatedTexts` rethrows it. The failure surfaces exactly when that check reports, in the order the checks were called. The walk also has to keep the decoded text alive, because the names are views into it.

The test should compare the shared path with the checks called in turn. It covers ordinary findings (a repeated net name, a repeated pin, a net with one pin) and a file with enough pins to overflow. It also covers a clean file, and every combination of the two flags except both turned off. For each case it compares the log text, the host messages and whether a `CapacityError` was raised.